Archives are written in the clear today: anyone who holds the file can list its names and read its contents, and nothing shows whether the bytes were altered. I want a way to seal an archive with `c -encrypt` so that names and contents are encrypted and authenticated. It should be sealed either to a passphrase, asked twice or taken from `-password-file=PATH`, or to public keys via `-recipient=FILE`. A `k keyfile` command should make key pairs. `l`, `t` and `d` should open sealed archives with a passphrase or `-identity=KEYFILE`, from files or standard input, and still work with `-protect` recovery data.

Today `readFlags` knows the archive options such as `-protect=N` and `-fullpaths`, and nothing about keys. `writeArchiveTo` hands `writeOptions` to `writeArchive` with no notion of sealing. `runReadCommand` opens the archive and, for a regular file and any command but `l`, runs `checkBeforeReading`. It then reads through a `ThroughRecovery` whose `repaired` view supplies rebuilt slices. When no recovery block was found at the end, it calls `checkAfterReading` with the archive end it reached. The usage text and the list of known command letters, "cdltr", have no key command.

The library side is getting a `SealKeys` struct, a `seal` pointer in `WriteOptions`, and reading by position through a `PositionedBytes` source. The command line therefore mostly has to gather keys, decide when an archive is sealed, and route reads through the sealed plain bytes. For writing I parse four flags into `RunOptions`. I refuse `-recipient` or `-password-file` without `-encrypt`, because silently writing an open archive when the user plainly meant to seal it is the worst outcome. `prepareSeal` runs before `runCompress`, so a bad key file or a mismatched passphrase stops everything before any input is read or any output is created. I also force `options.metadata` on for sealed archives. Its chunk index lets a selection decrypt only the segments it needs, and it confines damage to the chunks in one segment. Then `writeArchiveTo` only has to pass `options.seal.get()` along.

Reading is the subtle part. One option is to decrypt into a temporary plain file and read that as before. The code already suggests something better: the recovery path reads the archive by position through a view, and a sealed archive's plain bytes can be served the same way. So `openSealedArchive` fills a `SealedReading` whose `source` replaces `through.repaired`. The sealed reader consumes the repaired view itself, because recovery data covers the sealed bytes, not the plain ones. For the same reason the recovery check must run before the key is asked for, and it must run for `l` too when the file is sealed. `sealedReading.end` takes `verdict.protectedBytes` when a block was found, so the trailing recovery data is not mistaken for ciphertext. `listCommand` gains the source argument.

Detection needs care. On a file, `startsSealed` can peek and rewind. Damage may hide the header, so I also test the repaired view when there is one. Standard input cannot be read twice, so there I treat the archive as sealed only when the user supplies a key or `-encrypt`; without one it is read as plain. If the verdict refuses or opening fails, I close the file (never stdin) and return 1. `checkAfterReading` is skipped for sealed archives. `through.archiveEnd` would then be a position in the plain bytes, probably not a file offset where a recovery copy could stand.

Alongside this, `RunOptions` gains the fields and the `SealKeys` pointer. The SFX stub must detect a sealed payload and open it with a passphrase only. Help text describes the new flags, `k` dispatches to `keyCommand`, and "cdltrk" replaces "cdltr" so that `k` is not reported as unknown.

Tests should cover several cases. `c -encrypt -password-file` should round-trip through `l`, `t` and `d`, for a file and for a pipe given the same file. `-recipient` without `-encrypt` should be rejected with its message, and no output written. `k` should write `keyfile` and `keyfile.pub`, and a recipient-sealed archive should open with `-identity`. A wrong passphrase should fail with a nonzero status. A sealed archive with `-protect` that has damaged bytes should still list and extract through the rebuilt view.